Clicking in the viewport with the camera under the ground, or aiming at a cube half sunk into a terrain, has no test that says what should be hit. RaycastTerrain and PickEntity march along the ray in fixed steps, and nothing fixes where that march meets the ground. Nothing decides a buried cube against the terrain, and nothing checks that the answer does not depend on which entity was added first. I want this behaviour written down as tests, so that later work on the editor cannot quietly change what a click selects or where an object is placed.

The existing RaycastTerrain tests cover a ray coming down onto a terrain or onto the plane y = 0, and a ray that never reaches the ground. PickEntity's tests hit each kind of entity and check that a hidden one is skipped. None of them starts the ray under the ground. None lets a terrain and a mesh compete along the same ray. Both functions find the ground by sampling, so their answers in these cases come from the step sizes and starting offsets, not from an exact intersection. I want those answers pinned down.

RaycastTerrain takes the first quarter-metre sample, starting half a metre out, that lies at or under the ground, and lifts that point onto the ground. So a ray that starts below the ground is already under it at the first sample. I cover this with three cases: a level ray under the bare plane, the same ray under a flat terrain at height 0, and a ray tilted upward under that terrain. The expected point is origin plus half a metre along the ray, with y exactly 0. I use EXPECT_EQ for y because the lift sets the height, and kEps for x and z. The upward case matters because the ray rises toward the surface, and a crossing-based search would go on to the real surface crossing instead.

For PickEntity I think the terrain counts as met at its first 0.4 m sample under the ground, counted from the camera. A mesh whose face comes before that sample wins. I build the ray "down" from (0, 1, 0) dipping 0.1 per metre forward. It goes under the ground at about 10.05 m, so the first sample under it is at 10.4 m. A unit cube centred at z = −10.65 has its near face about 10.19 m along the ray, so the cube should win. Moved to z = −11, its face is about 10.55 m out, past the sample, so the terrain should win. These two cases bracket the sample from both sides. A third case fires a level ray from below the ground at a cube sitting ahead of it; the terrain should win at once.

The sampled distance to the terrain is not the true distance. The result could therefore depend on the order of entities, for example if a tie or the first-found candidate decides. So I run every case twice, once with the cube added first and once with the terrain first. I read the ids back from world.entities by position, not by assuming id values.

The terrain is 40 m across and centred at the origin. That keeps every sample in these cases, including the ones around z = 10 on the level ray, inside the terrain and not on the plane fallback. The messages give the case name and the order, so a failure says which one broke.

Whether the current code already meets every case still needs a look. If one fails, the fix belongs in the sampling in RaycastTerrain or PickEntity, not in the tests.